On PI step 3, the grid sits below an upper area and a split. Turning the mouse wheel over the grid just above the split moves the upper area to the split and scrolls the grid on, all in one turn. Afterwards the screen can show stale or doubled rows. After such a wheel turn the window should look exactly as it does when the step is shown again from scratch.

When the upper area is scrolled to within 60 pixels of PIStep3ScrollSplit and a wheel turn of -120 lands on PIStep3LowerArea, the turn crosses the split. The scroll code then moves two things in the same loop pass: the upper area stops at the split and the remainder goes to the grid. Probably one of those moves shifts pixels already on screen without the exposed part being repainted, or paints a row at its old and new place. Either way a row ends up drawn twice. GrabMainWindow cannot catch this, because it repaints the widget afresh. So I need a grab of what the window system actually holds, which I expose as GrabMainWindowScreen in the test surface, built on QScreen::grabWindow.

The test pins the outcome rather than a mechanism. It asserts the grid really scrolled (GetScrollY above 0). It then grabs the screen, switches to step 2 and back to step 3, and grabs again. The two pictures must have equal height and not one differing pixel. The round trip keeps the grid's scroll position, so the comparison isolates stale painting. A zero grab fails loudly rather than passing by accident.